When I start a recording with the workbook (.xlsx) file type and the name comes back from the save dialog ending in ".csv", the CSV and the workbook do not land where I expect. This happens when I type a bare name like "messung" and the dialog appends ".csv". The recording should be "messung.csv", the workbook "messung.xlsx", and the existing CSV should be overwritten because I already confirmed that name in the dialog. The workbook must never be written over the recording itself.

In `aufzeichnung_fragen`, the workbook case passes the chosen path through `mit_endung(pfad, "xlsx")` and builds the CSV from that result's complete base name. It always sets `Vorhanden::ablehnen`, on the assumption that the dialog asked only about the workbook. Later it takes the workbook target from `mit_endung` again. The test expectation is that a bare name comes back from the dialog as the recording's ".csv" name. If `mit_endung` does what its name suggests, it probably just appends ".xlsx" to "messung.csv". The CSV would then become "messung.csv.csv" and the workbook "messung.csv.xlsx". The refusal would also apply to the very file the user agreed to replace.

I want a single base name for both files. If the chosen suffix is "xlsx" or "csv", compared case-insensitively, I strip it. Any other suffix stays part of the base, so "messung.dat" gives "messung.dat.csv" and "messung.dat.xlsx". I set `vorhanden` to `ueberschreiben` only when the CSV's absolute path equals the chosen path, because that is the one name the dialog confirmed. An existing file under the other name is still refused. I keep the computed workbook path in a local and test that local afterwards, rather than repeating the filter check and the suffix logic. As a safeguard, `schreiben` refuses to run when the CSV and xlsx paths resolve to the same file.

The tests should add a workbook row with a suffixless name. For every workbook row they should check that the workbook is "messung.xlsx", that the status line names it, and that the CSV beside it still holds the whole recording.